The integration install writes a "ControlPanel" path to the setup key, but no program is actually at that path in the simulated machine. Launching the panel the way Explorer does therefore fails. When the control panel module is built, the installed path should run it, so the runner can start the panel and take a picture of its dialog.

Right now InstallIntegration maps the co-installer and the applet to their Windows paths and registers them. When options.panelPath is non-empty it only creates kSetupKey and stores the path as a REG_SZ. Nothing is mapped behind that string. A process that reads "ControlPanel" and calls CreateProcessW on it, as the runner's new snapshot path does from an explorer.exe process, has no image to load.

I'll add a PanelModulePath() next to the other two getters. It returns the widened KESTRAVO_N2_PANEL_MODULE when the build defines it and an empty string otherwise. I'll skip the mapping when it is empty, because the panel module is optional and the install should still succeed without it. That is also why I'm not treating a missing panel as an error the way the co-installer and applet paths may be treated. The mapping goes inside the panelPath branch: if no "ControlPanel" value is written, there is no path to map to. I still need to update the header comment and declaration. A test should check that, with the module built, CreateProcessW on the stored value starts the panel program.